The UI widget class `Picture` has the same name as `artwork::Picture`, the enum of bundled artwork. In `applyArtwork` this forces a `using` declaration next to a fully qualified `ui::Picture`, and readers can't easily tell the two apart. The widget needs a distinct name, and everything that uses it should still behave exactly as before.

The QLabel subclass in `velora::ui` is called `Picture`. `applyArtwork` pulls in `artwork::Picture` and then has to write `ui::Picture*` to reach the widget, so one name means two things in the same function. I'm renaming the widget class to `ImageControl`, which says it is a control rather than an artwork identifier. I'm also moving its header from `ui/picture.h` to `ui/image_control.h`. Renaming the artwork enum instead would touch every artwork lookup, and the widget is the odd one out anyway. The `makePicture` helper name can stay, since it builds a control holding a picture.

Every use has to follow the rename. That means the form's member declarations, the `mousePressed` and `clicked` signal connections in `wireHandlers` and the constructor, the `strips` arrays, the hidden `img_play_`/`img_stop_` holders, and the pair table in `applyArtwork`. The tests name the type too. The layout test loops over the images, and the navigation tests use arrays and a struct of `ui::Picture*`, so they need the new type. Their assertions shouldn't change: each image still matches the control's size, and the tab zones still switch panels.